Several lines in the question list view code and its tests are too long and pack a lot into one expression, which makes them hard to read and over the project's line width. Please tidy them up without changing any behaviour.

In the test where pictures are decoded as their rows come into sight, the `shows` lambda does everything on one long line. It uses SendDlgItemMessageA with `kFirstPictureId - 1 + n` and STM_GETIMAGE to ask whether picture n holds a bitmap. I want to look up the control with GetDlgItem first, keep it in a named `picture`, and then send STM_GETIMAGE to it with SendMessageA. SendDlgItemMessage is documented as that same lookup followed by a send, so the result does not change. The missing-control case also stays the same: a null handle makes the send return 0, so `shows` reports false as before. I could simply wrap the old call across two lines, but naming the handle reads better.

The same cleanup reaches other files. In the view code, the label in CreateAnswers gets its own variable before RememberListControl. The SWP_SHOWWINDOW check under WM_WINDOWPOSCHANGED moves into a small helper beside OnSize. A long condition in PictureSizeInBox gets wrapped. The loop in the damaged-quiz test gets braces and a wrapped message. No test needs new expectations. The existing firstShown and lastShown checks for pictures 1 and 11 must pass exactly as they do now.